The Bézier stroke interpolator still carries its own small set of vector helpers: point difference, vector length and normalisation. A comment marks them as temporary until the shared point geometry operators were usable there. Those shared operators are now available, so the duplicates should go, and the curve construction should use the common point arithmetic instead. This stops the geometry rules from drifting between stroke processors and makes the control-point math easier to read. The dots produced for any stroke, including strokes with repeated or coincident points, must stay exactly the same.

Today the Bézier interpolator builds each segment from three private functions in its anonymous namespace. `difference` subtracts two `CGPoint`s into a `CGVector`, `length` is `std::hypot`, and `normalized` divides by the length or returns a zero vector when the length is not positive. `segment` takes start and end tangents as `CGVector`. It builds the two control points component by component: each handle direction is the average of the unit chord and the neighbouring direction, scaled by a third of the chord length. `process` calls `normalized(difference(...))` in the three-dot and four-dot cases. The linear interpolator has the same hand-rolled hypot and unit-vector arithmetic, and the sanity processor has its own clamp.

The cause is simply that these helpers were written before the shared point extensions could be included here, and the comment says as much. I'll include the shared point extensions header, drop `difference`, `length` and `normalized`, and pass the tangents as `CGPoint`. Then c1 and c2 read as `a + ((chord + start) / 2.0) * handle` and `b - ((chord + end) / 2.0) * handle`. I keep `lerp` local, since the shared helpers I'm relying on don't obviously cover it. I considered renormalising the averaged tangent, since that would look more principled. But that changes the handle length wherever the chord and the neighbour direction diverge, and so it changes the output. I'll keep the plain average and note in a comment above `segment` that directions are unit or zero and are not renormalised.

The edge case that matters is coincident points. The old `normalized` returned a zero vector for a zero-length input. I still need to check that the shared `normalized` does the same for a zero point and does not divide by zero and produce NaN. If it produced NaN, the control points would go NaN, the curve length would be NaN, and the `!(n >= 1)` guard would return no dots. That would silently change which dot gets erased in `process`. The shared `length` should match `std::hypot`, but I'll confirm that too. In the same pass, the linear processor switches to `distanceTo`, `normalized` and the point operators, and `clampedOrLow` in the sanity processor uses the shared `clamped` while keeping the explicit NaN-to-lower-bound rule.

Tests should pin the output bit-for-bit, or within a tight tolerance, for a few fixed strokes: a straight line, a sharp turn, and a gentle curve. They should also cover strokes with repeated identical positions in the three-dot and four-dot cases, checking that a zero-length segment still yields no dots and the right buffered dot is dropped. Zero or NaN spacing should still produce an empty result rather than a huge or undefined count.